Startup is slower than it needs to be. The GPU context only begins to be created after the window exists, even though it does not need a window. Opening the window and bringing up the GPU happen one after the other when they could overlap. Time to first frame should shrink by starting GPU context creation as early as possible.

Today `run_with` builds the backend and event loop, then hands `Runtime` a GPU stack picked inline from `seams.gpu` or `real_gpu_stack()`. The context itself is presumably made later, through `create_context`, once the window is up. That means the windowing system's startup and the HAL's context creation run one after the other. I want to ask the stack to begin its context early, and in two places. The first is right at `run_with` entry, before the backend is made. The second is in `start`, before the window is created, which also covers a resume after a suspend. To do that I pick the `GpuStack&` once at the top of `run_with` and pass the same reference to `Runtime`.

The real stack probably starts `hal::Hal::new_inner()` asynchronously and has `create_context` take that result. Calling `begin_context` twice must therefore be harmless, so it should do nothing while work is pending. Test stacks passed through `seams.gpu` will need their own `begin_context`, probably a no-op. A test should check that a seamed stack gets `begin_context` before the window is created, and that a repeated `begin_context` does not start a second context.